The survey window has no way to check data quality or get results out on paper. Spike readings can't be cleaned out, and the fit can't be made local. There is also no way to save the plot as a picture. The toolbar's Print button sits there greyed out with no tooltip and no status prompt. I want the Survey menu bar's Edit menu to offer a local fit, deletion of flagged readings and spike settings. The File menu should offer saving the plot and printing. Print should work, be labelled, and be enabled whenever a window is active. Users need cleaned data and hard copies.

Right now the main frame registers ID_FILE_PRINT with an empty label, an empty prompt and an empty tooltip. It is also listed in kUnhandledIds, so it is always disabled. The command tests pin that down exactly. The toolbar test expects the Print tooltip to be empty and the Print button disabled. The status bar test clears the pane and expects "Ready" over Print, because it has no prompt. The survey menu bar test expects File to hold only Open, Close, Export, a separator, the MRU block, a separator and Exit. It expects Edit to end after the four polynomial fit degrees, then a separator and the Roll option submenu.

The new commands get their own ids in CommandIds: ID_FILE_SAVE_PLOT, ID_EDIT_FIT_LOCAL, ID_EDIT_DELETE_FLAGGED and ID_EDIT_SPIKE_SETTINGS. The quality items belong to a separate QualityMenu object owned by the app, which holds the spike settings and the local fit toggle. I could instead fold them into the existing EditMenuItems table. But the spike settings need to be kept across runs, and the dialogs go through the prompts interface. A separate owner keeps that logic out of CMainFrame. The prompts interface gains PlotFileName, PlotPictureSize, EditSpikeSettings and SetUpPrinter, so tests can answer them ahead of time.

For Print, I take it out of kUnhandledIds and register it with "&Print...\tCtrl+P", the prompt "Print the active window" and the tooltip "Print". I give it the Ctrl+P shortcut on the frame itself, as Open and Export already have theirs. UpdateCommandUI enables it whenever there is an active child, not only when there is a document. That way it is enabled in the same situations as Close. In these command tests the toolbar Print button then comes out enabled. The enabled vector's seventh entry flips to true, while New, Cut and Paste stay disabled.

In this file, the survey menu expectations change. File becomes Open, Close, Export, Save Plot As, Print, then a separator, the MRU block, a separator and Exit. Edit keeps Copy, Delete Observations, the control point items and the four fit degrees. Local fit follows the fourth degree. Then come a separator, Delete Flagged and Spike Settings, another separator, and the Roll option submenu last. The test still reads the roll submenu via the last action, so the roll check itself does not move. The tooltip assertion becomes "Print", and its comment about a missing string goes away.

The status bar test no longer needs the trick of clearing the pane to show that Print falls back to "Ready". Hovering over the Print button should now put "Print the active window" into pane 0. The earlier check that leaving Open restores "Ready" still covers the fallback path.

Edge cases go to the new quality test file rather than here. Local fit toggles on and off and stays in step with the document's m_bFitLocal. Deleting flagged readings on the demo removes exactly the spike samples, and a second run reports "No flagged readings". Invalid or cancelled spike settings leave the stored ones alone, and valid ones carry into a later run. Here I only pin the menu layout, the Print tooltip, its toolbar state and its prompt.